The warning dialog exposes its answer and all of its labels and buttons as public, writable members. Any caller or test can overwrite the answer or poke at its widgets. The dialog's internals should be hidden, and the answer should be readable but not settable from outside, so the dialog alone controls its state.

Right now tdWarning has a public int Answer that starts at -1. The button handlers btStopClick, btContinueClick and btIgnoreAllClick set it, and done() turns a still-negative value into wrContinue. tDialogWarningPrompt::Ask reads the field directly. Because the field is public, anything holding the dialog could write it, and the QLabel and QPushButton pointers are public too. I'm moving the state into a private answer_ with a const Answer() getter, and making the widget pointers private. I'm not adding a setter, because only the handlers and done() should decide the answer. The behaviour stays the same: the value is -1 until the dialog is answered, and closing with the close box or Escape still gives wrContinue.

Ask now calls Answer() instead of reading the field. It keeps its fallback to wrContinue for a negative value. The tests that reached into btStop, ErrType and the other widgets have to find them by object name with findChild. That only works if the widgets really have those object names, which I need to confirm. The tests should still check that Answer() is -1 before any answer is given.